After a run over a large table, the window locks up while the result display sums the table. It doesn't repaint, and nothing shows that it is still working beyond the busy cursor. The logic behind "Расчет", the display and "Вывести отчет" also lives inside the window's handlers, so it can only be exercised through the widget.

The display should be read without freezing the window. While it is being read, "Расчет", "Вывести отчет" and the mode buttons should wait, and a close request should take effect once the display is done. The run, display and report behaviour should be testable apart from the form.

Today `Button1Click` builds `kp::calc::RunSettings` from the controls itself, including the work directory, locale and report title. `takeSelectedCars` keeps a heap `QStringList` in `SelectedCars`. `ShowResults` works out the failures and `nothingToShow` inline, picks which roles to keep, and calls `countRows`, `loadTotals` and `openQueries` on `*Results` on the main thread. It then clears `ReportPending` and opens the pending report. Only a `BusyCursor` covers the summing, so a big table leaves the window frozen for seconds. Because each decision sits next to widget code, none of it can be tested without the form.

I want that logic in appcore objects the window holds. A `RunSession` will own what a run takes and leaves and the result display. `ReportRequests` will own the two flags, and `ReportCommand` will own the report. The window then only copies controls into a `RunRequest`, calls `Session.start`, and renders a `DisplayOutcome`. I keep the old names alive: `CalcStarted` becomes a reference into `WindowReports`, and `Report` a reference into `ReportCmd`. `Results` is probably kept the same way in the header, since `ShowResults` still dereferences it even though `setupCalculation` no longer creates it. This way the other files that use those names keep compiling unchanged. The real collaborators come from one `realCollaborators()` call, so tests can swap all three at once.

For the freeze, I considered keeping everything synchronous and just moving code out. That would leave the main problem in place. Instead `Session.readAhead()` sums the table on a worker thread while the window keeps repainting, and only then does `Session.display` hand back the totals and queries. That opens a reentrance hole. A mode button or "Расчет" clicked meanwhile would start another `ShowResults` or run, and closing the window would tear down the form mid-read.

A small RAII guard closes that hole. It disables `Button1`, `Button2` and the three mode buttons, remembering only the ones it actually disabled, so controls already off stay off. It also sets `displayBusy_`. `closeEvent` ignores the close while the guard is up and marks `closeAfterDisplay_`. The guard's destructor then posts `close` with a zero timer, so the close never happens inside the stack that is still displaying. The guard covers only `readAhead`; it is skipped entirely when there is nothing to show.

The behaviour I must preserve is subtle. A run refused before its vehicles has to leave the earlier result and its totals on screen. When there is no display yet, the totals have to be reset. That used to be `!nothingToShow || !DBGrid1->model()`; now the session must answer it as `Kind::Cleared` versus leaving the screen untouched. The roles choice is similar: a run that ended before its vehicles, or left no result path, keeps the previous roles. A pending report must still be cleared before it opens, so a template that fails to load does not reopen the report after every display; `takeDueReport(true)` has to consume the flag first. `detachDisplay` now goes through the session. Because a worker thread reads the table, I still need to check that the worker's open file is also let go before a run deletes `result.dbf`. Roles switch from `QList<int>` to `kp::config::InputRoles` across `takeRunNotes`, the SQL builder and the tests.

Tests should pin down several things:
- The session's outcomes: shown, cleared, or left as-is for a refused run, both with and without an earlier display.
- Which roles are retained after an early failure.
- That a pending report is taken exactly once.
- On the window, that the guard re-enables only what it disabled.
- That a close during the read is deferred and then happens.